quiltpart now takes a header width or height that lies outside 0–65535 modulo 65536 and says so, but the test support cannot yet describe such a run. The expected output for a completed run is fixed: the dimension lines run straight into the pixel-processing announcement, with no room for the new notice. Tests need to spell out the notice's exact cp932 text, naming the source file and the size taken, and pin its position between the dimension lines and that announcement. Every existing expectation, for ordinary completed runs and for failures, must stay the same.

Today `part_rows_start` builds the "tate0=… yoko0=…" line, the `row_length_line` output and the "ピクセルの読み込み書き出しを行います。" line as one string. `part_completed_run` builds on it, so a caller cannot slip anything between the dimension lines and the start announcement. The notice about a wrapped header size belongs exactly there, so the expected text for such a run cannot be written. quiltjoin already solved the same problem: `join_dimension_lines` is separate, and `join_repaired_run` takes `size_notices` and places them after it. I want quiltpart's helpers to follow that shape.

I will pull the dimension lines out of `part_rows_start` into their own helper and keep `part_rows_start` as that helper plus the start line. Its output stays byte for byte the same, and callers that expect a run to stop partway are untouched. `part_completed_run` gets a fourth parameter, `size_notice`, and assembles its own sequence: echo, all-opened, dimension lines, notice, start line, row texts, completion, banner. I considered a separate function for the wrapped case. But a parameter that defaults to an empty string in the header keeps every existing three-argument call compiling and producing the same text, so one function covers both cases.

The notice itself gets its own builder. It takes the source name and the two sizes and reuses `size_taken`, which quiltjoin's notices probably already use, so the wording of the taken size stays shared. The line ends in "\n", not the "\r\n" of the dimension line, so the test has to match that exactly. The values passed in should be the ones after the modulo, the same yoko0 and tate0 that the dimension line prints. That is worth confirming against what quiltpart actually prints. The new builders also need declarations in the support header next to the quiltjoin ones.

A test should feed quiltpart a bitmap whose header width, height, or both are at least 65536. It should compare the whole console output with `part_completed_run` given the wrapped sizes and the notice, which fixes both the wording and where the notice sits. The existing completed-run tests, which pass no notice, should still match, which shows that runs without wrapping print nothing extra.